Preset slots are numbered 1 to 8. Today, asking to save or load slot 9, 1000 or -7 is quietly redirected into slot 8 or slot 1. A bad slot number can therefore overwrite or read a neighbouring preset the user never chose. Out-of-range requests should instead write nothing and load nothing, for both regular and CC presets. A separate problem: if something other than an ordinary file sits where a slot file belongs, such as a pipe or device, loading can hang. Loading should only read plain files.

Right now savePreset, loadPreset and loadCCPreset each begin with `slot = clampSlot (slot)`. A save to 1000 lands in preset_8.xml, and a load of -1 returns whatever is in slot 1. The header documents this as intended, but it means a bogus number reaches real user data. I'll replace the clamp in those three functions with an `isValidPresetSlot` check. An invalid save returns without writing, and an invalid load returns `std::nullopt`. I'm keeping clampSlot itself, because the header says instance slots and active numbers still clamp. I'm also leaving getPresetFile and getCCPresetFile unchecked, so they still build names like preset_9.xml. The header comments need rewriting to match.

readSlotFile currently gates reading on `existsAsFile()`. For a FIFO or character device at that path, that check probably passes, and `loadFileAsString` can then block or never finish. On Linux, macOS and BSD I'll call `::stat` and require `S_ISREG`, which needs `<sys/stat.h>`. Other platforms keep the `existsAsFile` fallback.

The test should create files named for the out-of-range slots 0, 9 and -7, plus real presets in slots 1 and 8. It then saves and loads at 0, 9, -7, 1000 and INT_MIN. Every load, regular and CC, must come back absent. Slots 1 and 8 and the marker files must stay byte-identical, and no preset_1000.xml may appear. INT_MIN is worth including to make sure validation happens before any arithmetic on the number. A separate test could put a FIFO in a slot's place and check that loading returns absent without blocking.